When a typed alias names itself, directly or through other aliases, expansion quietly stops after a fixed number of rounds. The user gets no sign of why the command did something odd. The user should be told that expansion was cut short and which alias caused it. Typed aliases also need to be wired up in the program.

In AliasStep, the line goes through the expand_alias hook repeatedly, at most kMaxAliasRounds times, until the hook returns false. If the hook is still returning true when the cap is reached, the for loop simply ends. The line then carries on as whatever it had become, and nothing is reported. An alias that names itself is the likely cause. I want to keep the cap but report when it is hit. So I will count rounds in a while loop and check afterwards whether round equals kMaxAliasRounds. At that point I call Report to the target in the error colour. The message names the first word of what the user typed. I have to copy that word from StripLineEnd(line) before expanding, because expand rewrites line in place.

One edge case is a chain that finishes in exactly kMaxAliasRounds rounds. The loop stops on the cap before expand can return false, so it would be reported too. I can live with that. Separately, expand_alias has to be set up in InstallProgramWiring so that it calls script::ExpandAlias. The wiring test should list that hook among the ones the program needs. A test of AliasStep itself should check that a self-naming alias produces exactly one error line naming the typed word, and that a normal alias produces none.